The phantom module has its own rule for how many detector samples cover an image, `detectorCountFor`. The test generator repeats the same formula inline. If the kernel's geometry rule changes, these copies can drift apart, and the demo and tests would then feed sinograms whose width no longer matches what the backprojector expects. The rule should be defined in one place, next to the kernel, and every caller should use it. The image-dimension parameter is also called `side`, which says less than it could, and it should be renamed to make its meaning clear.

Right now `phantom::detectorCountFor` computes twice the ceiling of 0.7072 times the side, plus 5. The demo and the module test call it, and the random-call generator in the other test tool has the same expression copied inline as `fitting`. This is geometry the kernel owns, since it covers the image diagonal with some margin. Keeping it in the phantom helper means there are now two copies that can diverge. So I will delete `detectorCountFor` from the phantom code. Callers will include `quelmor/geometry_guide.h` and use `quelmor::coveringDetectorCount` instead. I will not keep a phantom wrapper that just forwards to it, because that would still leave two names for one rule.

While I'm here I am renaming the `side` parameter of `rasterize` and `sinogram` to `imageSize`. That covers the centre, scale and indexing inside them, and the `Options` field and locals in the callers. The command-line flag stays `--side`, so users see no change. The behaviour of rasterize and sinogram must stay identical. This is a rename, and the arithmetic and indexing keep the same meaning. A test should check that `coveringDetectorCount` returns the same values the old formula did, including small sizes like 1 through 9. The existing reconstruction tests should also pass unchanged. I will grep for any remaining uses of `detectorCountFor` and check the phantom header's declaration.